The HTTP throughput benchmark pulls in the nlohmann JSON library only to read one created message id from each POST response. That adds a build dependency for the benchmark that it doesn't really need. The benchmark should work without that library and still record the returned ids as before.

Inside MeasureHttpThroughput, each client POSTs to /v1/messages. On a 201 it parses the whole answer with nlohmann::json::parse and takes ["ids"][0] as an int64_t into ids[index]. That is the only reason the file includes the JSON header. A full parse per request is also heavier than a benchmark loop needs. The response body on success is a fixed shape, {"ids":[N]}, so I can find the '[' and read the number after it with std::atoll. I'll leave a short comment with the expected shape. I prefer this to a regex or a small hand-written parser because it stays minimal, and <cstdlib> is already included.

The risk is that it is only as robust as that shape. If find returns npos, adding 1 wraps the offset to zero and atoll sees the leading '{', so it yields 0 instead of failing. That only matters if the server changes its response format. I still need to check whether other files, or the build config, link the JSON library only for this benchmark so that link can go too. A test should confirm that the collected ids match the ids the server actually created.